When an object editor closes and its changes cannot be written (a full disk, a folder that has gone), the user should be told plainly that the save failed and which file it was. Today that warning is only shown through the editor's parent window, so it is lost when there is none, and it leans on windows that may be in the middle of being torn down. The failure needs to reach the user every time, and a test should guard it.

Right now `CObjectEditor::SaveOwner` builds the message "The changes could not be saved to …" with the path. It shows it only `if (CJWindow* parent = GetParent())`, through `parent->MessageBox`. Closing is exactly when the editor's window tree may be coming apart. With no parent the failure is dropped without a word, and with a parent that is being destroyed I would be raising a modal box on a dying window. Looking up a surviving window is not enough. The warning should not depend on the window tree at all, so I'll report through the platform-level message box, which needs none of our windows.

To test it I need a save that fails on demand. I'll register a save-object hook beside the existing file-name hook, inside the same once-only static initialiser so it is never added twice across tests. It returns false, meaning "not handled", for any object except the one a test names as `g_FailingSave`. It also returns false for a null object, so every other save still runs normally. When it does handle the save it sets the result to failed. TearDown must reset `g_FailingSave` to null, or the failure would leak into later tests. The test writes a real file in a temp folder, points the file-name hook at it, opens the editor and closes it. It then checks the captured output for both "could not be saved" and "Thing.txt". That reporting route probably writes to stderr under test, which I should confirm. The check pins down that a failed save on close is reported and names the file.